Three ways the run can end go wrong. On a console event (Ctrl+C, Ctrl+Break, window close), the report line goes to standard error before the bounded wait for the last records. If nobody reads standard error, the process never ends. On a normal stop, a failed write of the last records, the console's closing line among them, should be reported as error 38 like any other failed write. If memory runs out, the run should print "Vantor: out of memory", write out every complete record and end with status 1.

Today on_console_event claims the end, then calls write_stderr with the matching report text, and only then calls write_out_for_event. That function waits a bounded time for a write already under way, then for the final buffers on a thread of their own. The report write is the one step with no bound, so a stalled standard error blocks it. Rather than add a second timeout in on_console_event, I pass the report text into write_out_for_event. There it gets its own thread, and the existing poll waits until g_in_flight is zero and the report is done. If the thread cannot start, it falls back to writing the report directly.

In the stop path, finish_writes reports its failures, but close_all_units probably does not report a failed flush of what is left. So before closing I call flush_unit on every unit from 1 to kMaxUnit, which turns such a failure into report 38.

For allocation failure I add a noexcept new-handler and install it in main, right after install_console_handlers, which moves to the very start. Edge cases: an allocation inside the handler re-enters it, so a thread_local flag sends that straight to exit status 1. Two threads failing together must give one report, so an atomic_flag parks the loser in a sleep loop. A failure in the middle of a change of the unit table must not lock the table again, so the unit code needs a thread_local owner flag kept in lock_table and unlock_table. Tests should cover a console event with standard error never read, and a full disk on the closing line.